The two piece builders for a moving frame, the one for a whole frame and the one for the rest of a frame, each carry their own copy of the same loop. That loop cuts the motion into pieces, interpolates each pose, fills in the lengths and adds the frame's pause to the last piece. Because it is duplicated, any future fix to how motion is sliced has to be made twice and can drift between the two. I want one shared definition of that slicing. The pieces both builders produce today must stay exactly the same.

Right now buildFramePieces and buildRestOfFramePieces both check whether the remaining run time is longer than kPieceMs. If it is, both run an identical loop over splitLengths. Each step adds up the lengths so far and interpolates a pose from a start pose toward frame.pose. It sets lengthMs, runMs and allMs to the piece length, and on the last piece it sets allMs to ceilMs(length + pauseMs(frame, msPerTick)). The two copies differ in only two ways: which pose they start from, and how they turn the running sum into a fraction. buildFramePieces uses (offsetMs + sum) / runMs, starting from prev.pose. buildRestOfFramePieces uses sum / total, starting from from.pose, where total is restMs truncated to whole milliseconds.

Both fractions fit the form (startMs + sum) / spanMs. So I pull the loop into one helper in the anonymous namespace. It takes the start pose, the frame, the list of lengths, startMs, spanMs, msPerTick and motorCount. buildFramePieces passes offsetMs and runMs. buildRestOfFramePieces passes 0.0 and double(qint64(restMs)), which is the same truncated total it uses now, so the rounding does not change. I could have made the rest builder call buildFramePieces with some adjusted frame or offset instead. That would not give the same numbers: the rest builder starts from an arbitrary pose and normalises against the truncated remaining time, not against runMs. Passing the start offset and span explicitly keeps both callers exact. Since the helper knows the count up front, it can also reserve the vector.

I have to watch one detail in buildFramePieces. Today the loop pushes into a local pieces vector declared earlier in that function, and the same function also uses that vector in its single-piece path. After the refactor the function returns the helper's fresh vector directly. I need to confirm that the local vector is still empty when the long-motion branch is reached, so nothing gets dropped. The short path, where the run is not longer than kPieceMs, stays as it is. The rest builder still falls back to buildFramePieces when restMs is not greater than kPieceMs. An empty lengths list yields no pieces, same as the old loop. Both callers only reach the helper when the span is over kPieceMs, so that case probably cannot happen there.

Nothing outside these two functions needs to change, because the helper is file-local and both public signatures stay the same. The comment on the helper should say that each piece takes the pose at (startMs + its end) / spanMs of the way, and that only the last piece keeps the pause.

A test should hold the output of both builders fixed. For a frame with a long run, a nonzero offset and a nonzero pause, it should check the count, poses, lengthMs, runMs and allMs of every piece, and that only the last piece has the rounded-up pause added. It should do the same for the rest builder with a start pose that is not the previous frame's pose. It should include a restMs with a fractional part, so that the truncated span is exercised.